Some printers accept only raw documents. For them the print agent's usual path, where it draws the text page by page through the print system, does not work, so jobs sent to those printers fail or never come out. The agent should notice such a printer and send the print-out to it in the printer's own language. The rest should behave as it does for any job: progress appears in the tray, "Anuluj wydruk" can cancel it, and a failure is reported with the printer's system error. A cancelled raw job must be removed from the scheduler, and none of its output may reach the printer.

Today WydrukPliku opens the job file and always goes on to the drawing path. It sets DocumentTitle and the portrait orientation on the active printer, then reads the file line by line in pieces, converts and scans each piece, and renders it into pages. While reading, it keeps local `step` and `last_percentage` counters. Each time the percentage from the file-local Percentage helper changes, it moves the tray icon to the next animation frame. On every piece it rewrites the hint with kProgressHint and the percentage. A printer that takes only raw documents gets the same drawn pages, and that is exactly the part that fails for it.

My plan is to branch right after the file opens. I ask ActivePrinterName() for the printer and check whether it takes raw documents; the test for that should come from the new RawPrinting header. If it does, WydrukSurowy(file, name, raw) handles the job and returns its own JobOutcome. Its body goes in a separate source file, so this file only decides the route. I'd rather branch here than teach pages_ a raw mode. Drawing assumes a page and a device context, while raw output is a byte stream with a scheduler job behind it. Keeping the two paths apart stops either one from bending the other.

The raw path needs the same tray feedback, so the progress bookkeeping can't stay as locals in WydrukPliku. I'll move it into BeginProgress and ShowProgress, backed by the members progress_step_ and last_percentage_. The arithmetic stays as it is: the step starts at 2, the next frame is ((step + 1) % 5) + 2, and the hint shows the percentage. The percentage helper also has to be callable from the other file. I'll rename it JobPercentage, declare it in the header and define it at namespace level, with the same 128-byte-block rule. A file smaller than one block still reports 100, and the result stays capped at 100.

Cancelling needs a look too. AnulujWydruk1Click only sets CancelRequested when printers::ActivePrinter().IsPrinting(), and a raw send probably never opens a drawn document, so the menu item would do nothing. I'll add a raw_printing_ member that WydrukSurowy sets while it sends, and accept the click when either one is true. Error reporting in Timer1Timer also assumes the drawing printer: it passes printer.LastSystemError() to PrinterTrouble. A raw failure should carry its own system error. So when the caught exception is an ERawPrinter I use its SystemError(), otherwise the old value. This works only if ERawPrinter derives from printers::EPrinter, which I still need to make sure of, because otherwise printer_error is false and the ERawPrinter branch never runs. I also need to check that raw_printing_ is cleared on every exit from WydrukSurowy, including exceptions, or a later click would raise a cancel flag that nothing reads.

The header needs a forward declaration of pp2::TextLineReader for the new member's signature. It also needs the new members and the JobPercentage declaration.

A test should pin down the cancel path end to end. Set up a raw queue on a CUPS scheduler (skipped when cupsd is absent) and point win.ini at it. Start a small job and cancel during it. WydrukPliku should return JobOutcome::Cancelled. The scheduler should become idle with one completed job, not one left waiting, and no output file for the queue should exist. The existing drawn-job tests, including the first-page cancel, should keep passing unchanged, which shows the refactored progress code behaves the same.